The LinkView interface, through which the read/write logic reports its progress, names its operations after the main window's widgets: receive button, "Fix Port" check box, read/write LED, log window, connect hint. The command-line companion and the tests also implement it, and for them these names are wrong or misleading. I want the interface to describe what the logic reports instead: what may be started, how far a read has got, activity on the line, the transfer log, and what a read found. Behaviour must not change. Every implementation, including the test recording view, should keep working the same way.

Today LinkView has methods such as setReceiveButtonEnabled, setFixPortEnabled, setReadWriteLed, toggleReadWriteLed, setReceiveCaption with a ReceiveCaption enum, appendLog, clearLog, showLogWindow, showAllData, setFirmwareText and closeConnectHint. The header comment even says the logic "tells the window" to enable buttons and toggle the LED. So the abstraction leaks: ReceiveProtocol calls what look like widget commands, and any view that has no buttons has to read them as intents anyway. The default toggle keeps its own flag and calls the setter. That stays as is, under new names.

I am choosing to rename, not to add a second intent-named interface next to the old one. Two interfaces would mean double overrides and a risk that they drift apart. A pure rename keeps the empty defaults and the same call sites. The new names: setReadAllowed, setPortFixAllowed, setWriteAllowed, setReadPhase with ReadPhase, setPortOpen, setTransferActive and pulseTransfer, startLog and logLine, showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered for closing the hint, and portsChanged. In the main window's command group the overrides forward to m_window under the same new names, so the window's own methods must be renamed too. RefreshPortList stays as the group's internal implementation. showConnectHint, dataLogChanged and driveHistoryChanged are not renamed.

The override keyword matters here. Any implementation I miss, in the companion, the window or a test, fails to compile instead of silently falling back to an empty default. That is the main safety net. In the test's RecordingView I rename only the overrides and the enum type, and keep the member fields such as receiveEnabled, led, ledToggles and caption, so the existing assertions still apply. The tests should keep pinning the same things: the caption moves to Reading when a block starts, read and port-fix become disallowed, log lines are appended, and the log shows after its timer fires.